Level scripts have no way to put a message on screen, to find out how long the player has been in the level, or to light up the whole level on demand. Scripts need all three. A script that asks for a reveal over and over must not flood the level with effects.

The header lists the script library's six functions, among them PrintString, PrintInt, GetPosition, RotateObjRelative and GetObjIDByName. Each has a comment saying what it does, and registerScriptLibrary registers them in that order. I am adding three entries. ShowMessage shows text on screen for four seconds, and a newer message replaces it. The text is cut at 120 bytes and is also printed with a newline. GetPlayTime fills table.seconds with the time played since the level loaded. RevealLevel sends one white pulse from the player that lights the level. It does nothing while the previous pulse is still sweeping, which takes 2 s. The registration comment currently says "the six functions", so I am rewording it to say "the functions" so it stays true as the list grows. The new functions are declared after the existing ones, and the .cpp registers them in the same order.

The part most likely to go wrong is RevealLevel being called in a loop. A test should run RevealLevel 10000 times in one script and then call it again. It should expect the WaveManager to end up with exactly one more wave. The other repeat-guard work, the trigger events and PushInteger, lives in other files.